When the settings file path names something that is not a regular file, the program misbehaves. If it is a FIFO, opening it to read blocks waiting for a writer, and the whole start hangs. A folder or a link to an endless device like /dev/zero is no better. In these cases, reading settings should fall back to the defaults, the thing at that path should be left untouched with nothing written next to it, and the user should see a single German message that names the file. The message should appear once per file, not on every read.

Today ReadIniValue opens the remembered path with QFile, calls readAll and parses the result. If the open fails, it returns the default. WriteIniValue checks exists(), opens the path for reading and, on success, merges the new key into what it read and saves it back. Neither function asks what kind of object sits at the path. For a FIFO, open for reading waits for a writer, so the start blocks. For a link to /dev/zero, readAll never ends. A folder happens to fail to open, but nothing tells the user about it.

The fix is to read only regular files, and to make that decision in one place that both functions share. I plan to use a helper, ReadRegularFile, that returns a FileContents with a state: read, missing, or unreadable. Any non-regular target counts as unreadable, and so does a regular file that cannot be opened. ReadIniValue then returns the default unless the state is Read. WriteIniValue returns early on Unreadable, which keeps the existing rule that a file we cannot read must never be replaced by one holding only this key. That rule now also covers a FIFO, a device or a directory. A missing file still behaves as before: a write with a value creates the file, and a removal with no value does nothing. Checking the type inside each function instead would repeat the logic and tempt someone to open the path before checking, which is exactly what causes the hang.

Settings are read afresh on every question, so a naive warning would fire on every read. I plan to keep a set of paths already reported and send one German message through ShowMessage per path: "Die Einstellungsdatei %1 ist keine lesbare Datei…", with the path in it. ResetRememberedIniFile must clear that set too, or tests and later runs would swallow the message.

Tests need to see the messages, so the settings test installs a handler with SetMessageHandler in init that appends to a list, and clears it in cleanup. A new data-driven test covers three kinds: a FIFO made with mkfifo, a folder with the settings file's name, and a symlink to /dev/zero. For each it checks several things. Reading ClPort with the path yields "2525". A write of ClPort and a removal of NoList change nothing, and a later read still gives the default. Exactly one message arrives, and it starts with "Die Einstellungsdatei " followed by the path. The thing at the path stays what it was: still a FIFO, still an empty directory, still a link to /dev/zero. The directory listing matches the one taken before, so no temporary or replacement file was left beside it.

The headless host needs its own guard, because the hang bites hardest at start. Its test creates a FIFO at the ini path, starts the host, and expects it to listen with the default server name. It then expects exactly one message mentioning "Einstellungsdatei" and the path, and the FIFO still in place.

One thing still needs a look: whether the regular-file check follows symlinks. The /dev/zero case passes whether the target's type is examined or the link itself, since neither a symlink nor a character device is a regular file. It also matters that the check happens without opening the path, or at least without a blocking open on a FIFO.